The layout fuzz target quietly skips any control whose reading the layout format cannot carry: a double quote, bytes XML does not allow, or a title shaped like a language key. That was acceptable while the writer would produce a broken layout for such values. Now the XML writer is meant to refuse an uncarriable value and write nothing at all, and the fuzzer should check exactly that. A skipped case hides whether the writer refuses when it should and writes when it should. Only key-form titles, which the loader looks up instead of applying, still need to be skipped.

Right now `CheckWrittenTwice` calls `LayoutText`, which asks `Carried` about each reading. `Carried` returns false for a double quote, for bytes past `carriableRun`, and for a title in the loader's key form. Any of those makes `LayoutText` return false and the whole check is dropped. The layout is a single window of the control's type, and the loaded control is taken straight from `getRootCtrl()`.

That lumps three different things together. The key-form case really does belong to the loader: it looks the title up in the language table and does not apply it, so a round trip cannot match and skipping it is right. The other two are properties of the format itself, and the writer is now supposed to handle them by refusing. Once `LayoutWriter::Text()` returns an empty string after the serializer fails, and `Refused()` reports that failure, skipping those cases ahead of time means the fuzzer never tests the refusal. I'll split `Carried` into two predicates. `AppliedAsWritten` covers the key-form check only. `Uncarriable` covers a double quote, a byte run that `carriableRun` does not cover fully, and also a reading longer than `XMLSerializer::kMaxValueBytes`, because libxml2 only takes values of bounded length. Leaving that bound out would make the oracle disagree with the writer on very long texts.

`LayoutText` will return a three-way result (`kWritten`, `kRefused`, `kKeyForm`). Key form is checked first and returns without writing anything. Otherwise the function always writes, then checks that `w.Refused()` equals the predicted uncarriability and that a refused writer produced empty text. Those two checks are the point of the change. A writer that refuses too eagerly, or lets a bad value through, or emits partial text, now fails the fuzz run and no longer goes unnoticed. Only `kWritten` goes on to loading.

I also want to make sure a value that is carried does not corrupt what comes after it. Quoting bugs usually eat the following markup, not the value itself. So the window of interest, "n", now sits under a "root" `CCControl`, followed by a sibling "after" with Position "{3, 4}". A new helper `Loaded` confirms that "after" exists, is parented to `getRootCtrl()`, and sits at exactly 3, 4, and then returns the "n" control. Both the first and the second load go through it in place of `getRootCtrl()`. The second `LayoutText` call compares against `kWritten` in the same way. If the first load produced a reading that has to be refused, the refusal has already been checked inside `LayoutText` and there is nothing left to compare.

The header comment needs the new rule: an uncarriable reading makes the writer refuse, no text is written, and only key-form titles are skipped. Seeds should reach the refusal path directly instead of waiting for the fuzzer to find it:
- a rich label whose String has double-quoted attributes;
- a label text holding a control byte and invalid UTF-8 such as an overlong sequence and an encoded surrogate, built with an explicit length;
- a button title containing quotes;
- an edit box text with an embedded NUL, also given an explicit length so it is not cut short.

What needs pinning down is the agreement between the predicate and `Refused()`, empty text on refusal, the sibling staying intact and positioned whenever the writer accepts, and the two loads reading the same. It is probably worth checking that `kMaxValueBytes` and `carriableRun` are public and match what the serializer actually refuses on. Otherwise the two checks inside `LayoutText` would fire on the oracle rather than on the writer.